Today the whole-file writes tolerate a failed write, but a killed process can still cost the file. Replacing an existing file should change its name over in one step, so it always holds the old file or the whole new one. The test writers for presets and settings must count the files each one puts down in its new order, so the cut tests still cut the intended step.

The whole-file writer now puts down files in a new order. Before, a write made the new file beside the target, then a copy of the old bytes, then the new bytes over the old. Now it makes a copy of the old bytes, then writes the new bytes into the file, and only puts the old bytes back on failure. A new name takes one file. The settings writers are different: the profile functions write their own copy through the whole-file path before the whole-file write we mean to cut. Because of that, a single wholeFirst count per cut cannot be right for every writer.

I am adding a filesBefore field, default 0, to NamedFileWriter and setting it to 1 for both settings writers. The presets writers keep 0. The cut test in the other test file then passes filesBefore plus the cut's own index to LimitFileWritesForTests. I prefer this to one offset per cut kind, because the extra file belongs to the writer, not to the step being cut. The test should show that cutting the old-bytes copy (index 0) or the new bytes (index 1) leaves the target whole, with its names and mode, for every writer.